The posterior fit now needs each imported figure's log-likelihood, not only its deviance. A figure with a range has to be scored by its normal density, using the same standard deviation the deviance already uses. Today that spread is computed inline inside the deviance, so the two can drift apart.

Right now ObservationDeviance takes the standard deviation inline. For a Number observation with both Low and High set, it divides (High − Low) by 3.92, treating the range as a 95% interval, and returns z². The likelihood code I'm about to write needs exactly that sd to form −z²/2 − log sd − ½ log 2π. Copying the expression there would give two definitions that could fall out of step. So I'll factor it into ObservationSpread, declare it in the header, and have both callers use it.

To keep the deviance's behaviour, the spread returns 0 for anything that isn't a ranged Number. The deviance then branches on sd > 0 instead of repeating the kind and optional checks. One difference: a range with High ≤ Low now falls through to the count or bound path, where before it would have divided by a zero or negative sd. Tests should check that a range of 80.4 to 119.6 gives an sd of 10. They should also check that missing, bound and plain-count figures score exactly as before.